The end-to-end tests that start the real program each carry their own harness: a helper that starts it in throwaway data and runtime folders on a made-up machine, a wait until it listens for later starts, a way to fake a serial modem, the check that all five data files are written at their expected sizes, and an inline step that seeds a data folder. A new suite is coming that puts the program's data files in trouble: kills during saving, unreadable files, folders it cannot write to, a full disk. It needs the same harness. That harness should live in one place that every such test can use, so there is no second copy to drift.

Today this test file defines everything in an anonymous namespace: `kBinDir`, the `Program` class that sets `QT_QPA_PLATFORM`, `XDG_RUNTIME_DIR` and `VELMORA_SYSROOT` and starts `drovik` with its data folder as working directory, `wait_until_listening` polling for `velmora-xp.socket`, `add_serial_modem`, and `expect_all_files_written` with the five byte sizes. On top of that, `ASeededFolderIsTakenForThisMachine` runs `seed-data` by hand, with its own environment, timeout and exit-code assertion. None of this is reachable from another translation unit. The data-fault tests I am about to write need all of it, and also a seeding step on its own. They seed a folder once and then start the program many times in a loop.

Copying the anonymous namespace into the second file would give two `Program` classes and two sets of expected sizes. The next time the file layout or the environment changes, one copy would be missed. So I am moving the harness into a shared header under a named namespace, `program_test`. Each test file includes it and pulls the names in with a using-directive. I am also lifting the inline `seed-data` call into a helper, `seed(folder, sysroot)`. The seeded-folder test then calls that helper before it corrupts the mail-server field, and the new suite can seed a folder without a `Program` around it.

Several things must move along with the harness. The `fs` alias and `kBinDir` are used by the new file directly, for example to start `drovik` in its kill loop. The header therefore has to carry them, together with the Qt and gtest includes: QProcess, QTemporaryDir, QTest, QFile, `<filesystem>`, `<functional>` and `<csignal>`. Because the header will be included by more than one test source, its free functions need to be `inline`, or otherwise kept from colliding at link time. In this file, what stays is `<fstream>`, for the in-place edit of the providers file, and `<dlfcn.h>`, for the library-loading tests. Everything else these tests use now comes through the header.

The new suite also wants to know more about a run than `ended_cleanly()` gives: the real exit code, to see a failed exit save reported, and the program's error output, to show when it never started listening. I will probably add `exit_code()` and `errors()` to `Program` in the header. I will keep `ended_cleanly()` so the existing signal tests read the same.

One subtlety is the seed helper's assertions. Inline in the lambda, `ASSERT_TRUE` and `ASSERT_EQ` only returned from the lambda. Inside a helper function they only return from the helper, so the behaviour is no worse than before. A failed seed is still recorded as a fatal failure with the stderr of `seed-data` attached. I will keep that message, because it is the only clue when seeding breaks. The helper must keep giving `seed-data` the sysroot, so the seeded identity matches the machine `drovik` will see, and keep the `Домашний` argument.

For verification, the existing tests in this file should pass as before with no change in meaning. The stop-signal cases, the second start and the library loading just use the shared names now. The seeded-folder test should still find that the seeded data is taken for this machine. The new fault suite is what uses the shared `seed` and `expect_all_files_written` across repeated starts. If both files build against the one header and link together without duplicate-symbol errors, the sharing itself is sound.